The socket calls Connect, WriteAll, ReadExactly and Listen return error numbers that callers can silently drop. They are being made so the compiler warns on an ignored result. The benchmark server must stop ignoring them. It must not measure against a listener that never came up. It must not spin writing to a client that has stopped reading.

Once Listen and WriteAll carry [[nodiscard]], BenchServer has three places that drop the result. The first is the Listen in its constructor. The second is the single burst write. The third is the repeat loop, which calls WriteAll on every pass while repeat_ is set and stop_ is clear. That loop ignores failures, so after the client goes away it keeps calling a write that fails until stop_ flips. A failed Listen is also ignored, and the thread then runs against a port that is not listening. A benchmark has no gtest assertions, unlike the test server, which can use EXPECT_EQ. Without loopback there is nothing to measure, so I abort, which needs cstdlib.

For the writes I only make the failure end the burst. The one-shot write gets an explicit void cast. The repeat loop also requires WriteAll to return 0 and exits on the first error. Whatever the client read before that point is still the measurement, and the read loop after it stays as it is. Other callers of Connect and ReadExactly probably need the same review.